When a microphone stalls, stays open but sends nothing, and then comes back, the recorder puts silence in for the stall. It then places the returning sound correctly only if that sound is stamped with the time it was captured, as a browser stamps it. Some microphones count their samples, so after a stall their stamps run behind by the length of the stall. Other times the first buffer back began before the stall and carries that earlier stamp. In both cases the sound after the stall must follow the silence directly. Only the stall may be silent, and sound must stay in sync with the picture. A stamp shift like this should be noted in the log.

The stall test in the recorder tests covers one case today. The microphone goes quiet at one second and stays quiet for three while the pictures keep coming. It comes back with stamps that match the clock. The test checks several things: "silence stands in for it" is logged, the queue stays under about six tenths of a second of stereo samples, droppedAudioTime reaches about 2.5 during the stall and 3.0 after it, the audio length matches the 5-second video, and silencedetect finds one gap of at least 0.5 s starting near 1.0 and ending near 4.0. Resumed sound whose stamp is behind the clock is never exercised.

That untested case is exactly what a sample-counting device produces. Once silence has been written up to the present, its next buffers claim times inside the stretch already filled. They are probably either dropped as late or laid over the silence. The sound would then be lost, or the audio track would fall out of line with the picture by the stall's length. A buffer that started just before the stall and arrives after it is a smaller form of the same problem. Its stamp points to where the stall began, but the silence has already covered that spot.

I want the recorder to treat any stamp behind the silence it has already written as a stall the stamps did not count. The sound should go on right after the silence. Later buffers should then be placed relative to that new position, so a microphone whose stamps stay a fixed amount behind keeps playing without gaps. The obvious alternative is to trust stamps as they are, which is what keeps browser sound in place. It cannot handle a clock that lags. Stamping every buffer with its arrival time would ignore good capture stamps and add jitter. When the stamps do fall behind, the recorder should log it, so the test can require "time stamps fell" in the tty output for that case only. The other two cases must not produce it: captured-time stamps have not fallen, and a single early first buffer is only one buffer late.

The test becomes a loop over three cases, each under a SCOPED_TRACE and each starting with Reload() so no state leaks between them. For the lagging case I move audio_ms_ back 3000 before resuming. For the early first buffer I deliver one buffer stamped at 1000 ms through DeliverBuffer, play 20 ms, and then play the remaining 980 ms so the video still ends at 5.0. All three cases must show the same results: dropped time 3.0, audio length equal to video length within 0.05, and silence from about 1.0 to about 4.0.

The old silencedetect threshold of 0.5 s would miss what most needs catching: a small gap, or sound placed slightly wrong, after the stall. I am lowering the duration to 0.05 and requiring that no second silence_start appears. That way the sound after the stall is shown to be complete, not just the stall to be in the right place.

Other suites need matching cases. The sync test should get a stall variant where the stamps fall behind, and the beeps and flashes must still line up. The FFmpeg track sources probably need to stamp a microphone on a pipe with the clock, as they already do for a lavfi graph. Without that, a real device read through FFmpeg would itself produce stamps that count samples and lag after a stall. Whether that part is needed deserves a look alongside the recorder change.